When a transmission is mostly one-letter words, so that word gaps outnumber letter gaps, the receiver misreads where words end. The long gaps should still be read as word breaks and the short ones as letter breaks, so the decoded Morse matches what was sent.

In `Lettere::sogliaParola`, the threshold between letter and word gaps is the geometric mean of the two gap clusters, `g.basso` and `g.alto`. It only returns that mean, with `chiari` set, under a condition that probably assumes the short kind is the commoner. Otherwise it falls through to the "all of one kind" reasoning built on the median. When most gaps are word gaps, that fallback probably takes the commoner long gaps for letter gaps, or for Farnsworth spacing, and words run together.

I'll add an earlier return of the same midpoint when the two clusters are clearly apart: `distanza` exceeds `log(1.7)` and eight times `g.spread`. The short cluster must also sit below 4.5 dot units and the long one above 5.5. Those anchors to the dot speed matter. Without them, Farnsworth's long letter gaps could pass for word gaps. I leave `chiari` unset, because this only says where words end, not that the sender's gaps were learnt.

The test builds 60 single letters. Most are joined by `"// "` and every seventh by `"/ "`. It plays them at 33 wpm, 11025 Hz and a 570 Hz tone, and requires the decoded Morse to match exactly.